When a scheduled run finishes, the daemon does all the finishing work in place: it finalises and saves the run's record, and whatever follows the run, on the main thread. It also writes the bundle only on the periodic timer, so a short run may have no log bundle until it ends. That work should move off the main loop so the daemon stays responsive. Each finished run also needs to stay tied to the user who owns the script, so follow-up work such as updating that user's calendar reaches the right account, even after a reload.

Today the execution record carries the script's name, path and kind, its results and its dates, but not whose script it was. The after-run worker, and later readers of a saved record, would have to go back to the script file to find the owner, and the file may have changed hands or be gone by then. So I capture the file owner's uid when the record is built, but only when fileOwnerUid() is not the -1 sentinel. I store it as an optional and write it to the plist only when present. On load I read it only if the key exists, bounded to 0..UINT32_MAX-1, so older records load with no owner and do not fail. The header needs sys/types.h for uid_t.

finishRun now builds the `stovane list` summary before the record is finalised, because finalising and saving move to the worker. The results exist only as a separate dictionary at that point, so I split fatalError() into a static fatalErrorIn(results) that works on any results dictionary. The member just delegates to it, so its behaviour stays the same. Tests should round-trip scriptOwner through save and load and check its absence for scripts without a file and for old records. They should also check that fatalErrorIn matches fatalError().